Every caller that turns engine work into an error number (the text command, the solution dialog opener, the top-level search, the search paths) writes its own try/catch. They catch different things: some catch only bad_alloc, one catches everything. This lets a length_error or similar escape in some places. I want all of them to map failures the same way, to one rule.

Right now the search path helper Guarded catches EngineError and maps anything else to kOverflow. The top-level Search catches only std::bad_alloc. The text command's work and SolutionOpener catch EngineError plus bad_alloc. That means a container beyond its size, or any other exception, can escape from three of these callers. I want one noexcept template in the header next to EngineError. It runs the body and returns kNoError, the error's own number, or kOverflow for anything else. Whatever the body wrote before the throw is left in place. I am taking a callable rather than a result type, because the callers need different outputs: a SearchResult, a CommandOutput, an optional polynomial, a dialog pointer.

Each caller then has to change. The text command clears output.lines when the error is not kNoError. SolutionOpener::read sets tooLarge when the error is not kNoError and returns the optional, which stays empty on failure. Search assigns the result inside the lambda and only overrides result.error when the guard itself fails. That way an error a path already recorded is kept. The comment on EngineError has to name the new catcher. Tests should check that a thrown EngineError gives its number and that a std::length_error gives kOverflow.